The program's interface comes only in Japanese. Menus, toolbar tips and status-bar prompts are all fixed Japanese text, so a user who doesn't read Japanese cannot work the program. I want English offered alongside Japanese. The View menu should get a language item, labelled "言語 / &Language" so it can be found in either language, with one entry per language, each written in its own name. The current language should be checked. Choosing the other language should switch every menu, tooltip and prompt immediately, without a restart, and the choice should be remembered for the next run.

Today the window builds its commands from the old Windows-style resource tables. makeAction takes an unsigned command id and pulls the menu text with resString and the prompt with resPrompt, both decoded straight from UTF-8. createKeys walks the accelerator table and maps VK_ codes and MOD_ flags to Qt key sequences through keyOf. Direct print has neither a menu item nor a key, so the constructor makes its action specially with makeAction(ID_FILE_PRINT_DIRECT). Every text is set once, at construction, from fixed Japanese strings. There is nothing to translate and nothing to redo when the language changes.

Offering a second language needs two things. Every visible string has to go through Qt's translation lookup, and the window has to be able to put its texts up again later. I'll build everything from one command table in res/commands.h, with a Command enum that names each command. Each entry carries its untranslated menu text, prompt, tooltip, keys and toolbar picture. action() then takes a Command instead of an unsigned id, m_actions is keyed by Command, and every command gets its action in createActions. That also removes the odd extra step for direct print. The keys come from the table as well, so the VK_ translation goes away. I prefer this to keeping the resource tables and translating their output, because their strings are already final UTF-8 text, not source strings that can serve as lookup keys.

Texts go through QCoreApplication::translate with separate contexts "Menu", "Prompt" and "ToolTip", so identical source strings can translate differently by role. An empty prompt or tooltip has to stay an empty QString rather than be looked up. Menu titles need their source string kept, so I'll store each QMenu with its untranslated title in m_menus. A single retranslate() then resets menu titles, action texts, tooltips and prompts, and it runs at construction and again from changeEvent on QEvent::LanguageChange. Building menus becomes fillMenu over a span of MenuEntryRes, so nested menus such as the language submenu use the same path.

The language items are the LanguageJapanese and LanguageEnglish commands, placed in an exclusive QActionGroup inside the View menu. switchLanguage installs the translator, presumably through ui/language.h, and stores the choice. Qt then sends LanguageChange, which calls retranslate. Each language item should keep its own name whatever the current language is, so those entries probably need no translation. updateActions should check the item for the language in use. Since pane 0 shows whatever prompt is current, whatever it holds should be refreshed on retranslate too.

Everything outside the window that used unsigned ids moves to Command: the application wiring for New, Open and Save through action(), and the test fixture's send, enabled and runToEnd. The fixture also needs an operator<< for Command so that gtest messages can print one. The header comment changes to describe the command table and the language behaviour.

The tests should pin down three things. The View menu ends with "言語 / &Language", whose submenu holds exactly "日本語" and "&English". Those two items are the actions for LanguageJapanese and LanguageEnglish, with Japanese checked and English not. The File menu's items still show their keys, for example Ctrl+S and Ctrl+P, now driven by Command values. A further test worth having switches to English and checks that the menu titles change right away.